The uploader's command-line tool keeps its own hand-written list of the controller's read-back fields, with names like brightness_mode and morning_minutes and their order, for both its text and its JSON output. The window code and the tests each describe the same fields in their own way. When a field is added or renamed, these copies drift apart, and the tool's printed keys can stop matching what the link layer actually reads. The fields, their report names and their order should come from one shared definition in the link layer, so the tool's output stays consistent with it.

Today the tool has a local `controller_members` that turns a `link::ControllerFields` into a vector of `(const char*, std::optional<int>)` pairs. It lists nineteen named struct members in a fixed order. `print_text` prints each one as `name=value`, with an empty value when the field is unset. `print_json` puts each one into a "controller" object through `optional_json`. The list only works because someone copied every member name by hand. The link layer is moving away from named members to indexing by a `ControllerField` enum, as the tests and fuzzer now do with `(*converted)[F::ModemUsed]`. Once that happens, this local list would no longer compile, and even if it did it would be a second source of truth.

So I drop the local helper and iterate `link::controller_report(*result.controller)` from `link/controller_fields.h`. I still need to check what it returns. I'm assuming pairs of a string-view-like name and an optional int, so I wrap the name in `std::string` both for `%s` in printf and for the JSON key. I could write a switch over the enum here instead, but that just moves the duplication. The report should belong next to the field specs, because they already know each field's name and order.

Edge cases: unset optionals, such as modem_used from a thirty-one-field reply, must still print as `name=` and as JSON null. The names and their order should match the old output exactly, because scripts probably parse it. A test should check that the keys and order `controller_report` yields equal the old nineteen names, and that an unset field still comes out as an empty or null value.